Today a failure's SQLSTATE can come from the words in its error text even when a code was already known where the failure happened. That code may be the server's SQLSTATE, an HTTP status, or libcurl's result. So a 403 whose text says "timeout" can be reported as a time-out. Hosts should always get the SQLSTATE known at the source. Phrase matching should apply only to text that arrived with no code.

The phrase table in zv_classify_transport_message takes the first rule whose phrase appears anywhere in the text. It carries libcurl-specific entries such as "Couldn't connect", "Failed to connect", "Connection refused", "Could not resolve" and "Couldn't resolve", all mapped to 08001. Those exist only because libcurl's message was being read. libcurl's result code already says what happened, so I am dropping those entries and letting the HTTP request side supply the state. Keeping them would leave two places deciding the same thing. I keep the lowercase "could not connect" and "connection refused" for server text that has no code.

In the table-order test, the libcurl wording cases go. One stays as a pin: "HTTP transport error: Couldn't connect to server" now expects HY000. The port case needs new wording so it still shows that a status-like number inside a port does not match. It becomes "could not connect to 127.0.0.1 port 40183 …", which still gives 08001 through a surviving phrase. The ReportStatus test covers the other half: a known code beats the words of the text.